The manifest linter says nothing when a FilePath was saved as UTF-8. The updater reads names as GBK (code page 936), so such an entry downloads to a file with a garbled, different name. Lint should warn about this, since the file is not strictly invalid.

Today the linter checks each FilePath for form, a leading backslash and a plain Windows name inside the client folder, and for being named twice in a release. It also checks that FileUrl is an http or https address. Nothing looks at the encoding. A manifest saved as UTF-8, for example a Chinese name written as UTF-8 bytes, passes cleanly. Because the updater decodes those bytes as GBK, the client ends up with a file under some other name. I want a helper, LooksLikeUtf8, beside the existing Utf8ToGbk. It returns false for pure ASCII, since that reads the same either way. Otherwise it succeeds only if the whole string converts from UTF-8 with nothing left over. Some GBK byte runs are probably also valid UTF-8, so this can be a false alarm. That is why it is a Warning and not an Error.

The test belongs with the other warnings. Replacing FilePath0 in release 200 with a UTF-8 Chinese name should give exactly one finding: a kWarning in section "200" under key "FilePath0". The existing ASCII clean manifest should stay silent.